Printing a large table to PDF or paper is slower and uses more memory than it should. On paper, each distinct piece of text is laid out once per font and remembered. Real tables are full of texts that are all different: numbers, names, dates. So nearly every cell misses that memory, is laid out from scratch, and is then stored, until a large limit is hit and everything is thrown away. Text layout on paper should cost about the same however varied the cells are. The printed output, widths and fallbacks must stay as they are.

Today `glyphLine()` keeps, for each font, an `unordered_map` from the exact line text to a `GlyphLine`. That entry holds the glyph indexes, each glyph's offset from the line start, the width and a `usable` flag. On a miss it converts the line to a QString and asks the `QRawFont` for glyph indexes and design-metric advances. It checks that every glyph is non-zero and that every character is plain: not a surrogate, not a mark, and below 0x0590 or at or above 0x2000. Then it stores the result. Once the map holds more than 200000 entries it is cleared. This pays off only when texts repeat. Tables do repeat their marks, but their numbers and names mostly don't. Those cells pay for the whole lookup, plus a string copy and a hash entry, and gain nothing from it.

What does repeat is the characters. So I'll cache per character instead of per line. A `Glyph` holds the index, the advance, whether it has been looked up (`known`) and whether it can be drawn as a plain glyph (`plain`). The plain test is the same one the line path uses now, applied to one character. Glyphs are stored in 256 lazily allocated blocks of 256, keyed by the high byte of the UTF-16 unit. That is a flat array lookup with no hashing, and it allocates only for the ranges a document actually uses. It also makes the 200000-entry limit and its sudden clearing go away. I considered keeping the line map and just raising its limit, but that still pays the full lookup for every new text and only grows memory.

Layout then becomes a pass over the line's UTF-16 units. `layOutLine()` fills member buffers that are reused from line to line: `lineGlyphs_`, `lineOffsets_`, `lineUnits_` and `laidWidth_`. These replace a fresh `GlyphLine` per text. It returns false as soon as a unit is not plain. That covers a glyph of 0, a surrogate, a mark, and the 0x0590–0x1FFF range. In that case the caller measures and draws the usual way, as it does today when `usable` is false. An empty line also has to be decided explicitly. Today an empty glyph list counts as not whole, so I'll keep it on the usual path.

`glyphCache()` now only finds or makes the current font's cache. It returns null off paper or when the raw font is invalid. `drawLineText` takes a flag saying the line has just been laid out, instead of a pointer. `lineAdvance` and the pending-glyph flushing have to read the new buffers. The callers must call `layOutLine` right before the draw, because the buffers are overwritten by the next layout. The `unordered_map` include goes and `array` comes in.

The sum of per-glyph design advances should equal what the per-line call returned, since that call also gave one advance per glyph with no shaping. Tests should check that the laid-out width and glyph offsets of varied lines match the previous values. They should also check that a line with one unsupported character, mark or Hebrew character falls back whole. Switching fonts between lines must use the right cache. Characters from several high-byte blocks must not mix up.